The simulator is gaining the Tessel logic recorders (types 9, 10 and 14), but their register images leave out the pressure limit that decides which measurements such a recorder keeps. The logic CTD also lacks the CTD range registers that the plain Tessel CTD has. Without these, software reading a simulated logic recorder cannot learn its limit, and a download cannot be checked against the real behaviour. The images should carry the limit, high byte first, and it should read zero until a start sets it.

Today InformationRegisters only handles the Tessel CTD, type 6, as a special case with CtdRangeRows. The new logic types, 9, 10 and 14, fall through to whatever the general path gives them. A logic recorder keeps a measurement only while its pressure count is past a limit stored in registers 59 and 60, high byte first, and the memory generator tests read that limit back from the RID. So I am adding a small row table, LogicLimitRows, for PLR_H and PLR_L. Both start as literal zero, because none is set until a start writes one. An IsLogic helper, modelled on IsTarnel, keeps the type numbers in one place.

In InformationRegisters the limit goes in for every logic type before the type-6 branch. I am widening that branch to cover type 10 as well, so the logic CTD also gets CtdRangeRows and returns there. Types 9 and 14 then carry on down the usual path. The RAM copy is different. Types 9 and 10 mirror the limit at the same positions, but the pitch-and-roll recorder, type 14, keeps other registers there in RAM, so RamRegisters leaves it out. I put that part after the per-line switch so it lands on top of the line's own rows.

A test should check that 59 and 60 read zero in a fresh logic image and that type 10 also has the CTD range rows. It should also confirm that type 14's RAM keeps its own values at those positions.